Two tests drive a select's change of record k1 through the same long sequence: open a batch, update r.n to 9 where r.k is 'k1', expect the update to fail and the run to end lost, then check the message. The copies are a burden, and the fuzz seed only ever makes other-client edits against moves, never against a select's change. The shared steps should be written once, and such changes should be fuzzed as well.

Each test opens a scope with a CRecBatch, fills a TStringList with "9", and calls UpdateRecords on r.n with the filter r.k = 'k1'. It expects false, expects EndRun to return kLost, and then checks LostMessage. One test checks only that the message begins with the "changed after read" text. The other compares the whole "cannot confirm, all records unchanged" text. I plan a shared helper, ChangeOfK1Lost, that does the batch, the update and the two EXPECTs and returns the lost message. Each test then only sets trouble->clears to 0 and asserts on the returned text. That way the two tests cannot drift apart in how they drive the change. The helper probably belongs in a shared test header that both files include.

In Seed::MakeFaults, the kEdit branch always builds a command row made of an insert and then a delete. I want it to choose a kChange op half the time, with value "c"+x. For a change, the row is not a command, and FreeRecord is passed !change, where the move case passes true. The fuzzer then checks that a lost change leaves the server and the local copies consistent.